The helper that works out the SourceRef of a nodelist entry from its line prefix exists only inside the pass tests. The new whole-compilation tests need the same lookup, so it should be shared by every compile test rather than copied.

Today `Ref` is an ordinary non-inline function defined in the pass test file. It finds `prefix` in `content`, expects a match, and returns the offset of the byte after the prefix plus the tag. I want it in the shared test header that defines `CompileDirTest`, next to `DecodeNode` and `Bytes`. The run tests reach that header through the driver fixture, and the pass tests probably already include it, so one copy serves both.

Since the header goes into several test translation units, the function has to be `inline`, as its neighbours already are, or the link fails on duplicate definitions. The copy in the pass test must also go, or that file ends up with a redefinition. `EXPECT_NE` needs gtest, which the header already pulls in for `::testing::Test`. The behaviour stays the same: a missing prefix is reported by the expectation, but the returned value is still meaningless. The test that matters is that the existing pass tests still build and pass unchanged using the shared helper.